On the POS sale form, pressing F3 while a line in the detail grid is being edited does not reliably start the bill over, as it does from the header. It should close the header and lines, return focus to the bill-number field, and raise no prompts. This should hold for a typed bill number and for an empty one.

The form declares a detail popup menu, PopDetail, with an action N1. My guess is that this menu grabs or redirects keystrokes while the grid or its in-grid editor has focus. That would explain why F3 from the grid does not reach the form's start-over handling and the bill stays open. I'd rather drop the menu and its action than add a second F3 path in the grid. Then one handler serves the whole form and the grid's empty new line needs no special case. With them gone, the header no longer needs QMenu or QAction. In the form's source, the lookup includes (date, department, remark, salesman, tax code, warehouse), TDBEdit and QDialog look unused, so I'll tidy them. I'll check that nothing there still needs them before removing them.

The test should cover both a typed bill number and an empty one. It sets a customer, focuses DgDt so a new bill's empty line is being edited, and sends F3 to the focused widget. After that, QHd and QDt must both be inactive, PosNo must have focus, and no modal text may have been requested.